If someone leaves the comment writer after tapping send but before the server answers, the app should still behave cleanly. Today nothing checks this. The posted comment should still add to its row's count, and the window's "sending" overlay should still give way to the success message and then disappear. The popped writer should be released and never called back. Its delayed close must not pop the feed underneath it. Separately, the comment tests reach into the screen's controls through public accessors. They should find those controls by outlet name, as other screen tests are starting to do.

The comment tests currently drive the writer through accessors on the controller and cell: `cell->btnComment()`, `screen.textView()` and `screen->labRemainNum()`. They tap the comment button, type into the text view and read the remaining-count label that way. The send button is already looked up with `harness().viewByOutlet("btnSend")`, so the file mixes two styles. The sibling detail, schedule and album tests are moving to `testsupport::findOutlet<T>(view, "name")`. Probably those accessors exist only for tests and are going away. I will switch every use here to look up "btnComment" on the cell and "textView" and "labRemainNum" on `screen->view()`. The `write` helper does the same and still calls `textViewDidChange` with the found text view, so the counter keeps updating.

The gap that matters more is leaving mid-request. The existing test covers the normal path. The comment arrives, the overlay shows, and after `WeiboCommentViewController::kCloseDelay` the writer closes itself, leaving one screen on the stack. Nothing covers a person who pops the writer while the request is still in flight. This is where a completion holding a strong reference to the controller would keep it alive. A stale callback could also touch a dead screen, leave the window overlay stuck, or run the delayed close against whatever is now on top, which would be the feed.

The new test pins those outcomes from the outside instead of relying on a particular capture pattern. I sign in, open the writer from the first feed cell, note `post->commentNum`, write some text and hold the comment route with `holdRoute(kCommentRoute)`. Then I tap send and wait until the gate has one arrival and the overlay reads "正在发送评论". Next I take a weak pointer, drop my own shared pointer, pop with `visibleNavigationController()->popViewControllerAnimated(true)`, and settle. `gone.expired()` must hold at that point. It proves the pending request does not own the writer. For the pop call I need the UINavigationController header.

Once the gate opens, the request is answered. The `kSendWeiboCommentSuccess` notification must fire exactly once, because that is what makes the row count the comment. The overlay must switch to "评论成功", and `post->commentNum` must be one higher. I then advance past `kCloseDelay` by one and settle. The overlay must be empty, the top screen must still be the feed I captured, and the stack size must still be one. That last check catches a close that fires without its owner and pops one screen too many.

There are edge cases in timing. The weak check has to come after `settle`, so the pop animation and any transition references are gone. The wait for the overlay text before popping makes sure the request really is in flight and the overlay is up. Otherwise the test could pass trivially. Using `until` and `waitForRoute` keeps it free of fixed sleeps.

On the production side, I probably need to make the send completion hold the writer weakly. The count update and notification, and the overlay's success-then-hide sequence, must not depend on the writer being alive. Only the writer's own close should be skipped once it is gone. The sibling tests for detail, schedule and album screens follow the same leave-before-answer shape, so those controllers likely need the same treatment. Their tests' accessor uses move to `findOutlet` too.